Big5 text on the reader may show stray characters where the source holds user-defined (private-use) codes. These codes have no standard meaning, so they should come out as blank cells like other gaps. A test should lock this in.

`Big5PairToGb` turns a Big5 byte pair into a GB pair. An existing test already expects a gap such as 0xFF 0x40 to become the blank pair 0xA1 0xA1. What is not pinned down is the user-defined space at the high end (leads 0xFA..0xFE) and just past the common characters (0xC6..0xC8). These map to Unicode private use, which has no GB form, so anything the table gives there would only be noise. I still need to check the table itself and probably clear any entries it has in those rows. I am choosing not to carry over vendor extensions that some tables put there, because the reader cannot show them meaningfully.

The test walks leads 0xC6..0xC8 and 0xFA..0xFE, skipping 0xC9..0xF9, with trails 0xA1..0xFE. I leave out trails 0x40..0x7E on purpose: in Big5, the low half of the 0xC6 row still holds ordinary characters. The test counts every pair that does not give 0xA1 0xA1 and expects that count to be zero. Counting instead of asserting per pair keeps a failure down to one readable line rather than hundreds.